When the MIDI driver loses input bytes in the middle of a system exclusive message, the receiver may treat the fragments on either side of the gap as one message. A message with a hole should be dropped and never reported, and later complete messages should still come through normally.

Today the receiving thread in CQLXMidi::ThreadProc handles only short data, long data, output-done and quit notices. When the input side hands back the first part of a broken exclusive message, ReceiveLongData feeds it to the parser, and the parser keeps that partial state. Nothing tells it the message is broken, so the next bytes could probably be appended and reported as a whole message. The input device is now meant to hand back the buffer holding the bytes so far and then post an inputLost notice. It is also meant to drop the trailing data bytes itself.

On the receiving side I handle inputLost in the switch with a small ReceiveLoss that resets the parser, so the partial message is dropped. This keeps the decision about what counts as broken in the input device, and the receiver only forgets its partial state. A loss that comes while no message is in progress just resets an idle parser, which should do no harm. I also declare ReceiveLoss in the header. The input device test already checks the notice order ("L F0 01 02", "X", "L F0 05 F7"). What still needs a test is that the parser, after the reset, reports only the later complete message and never the fragment.